The shop database should be opened with a write-ahead log, so a commit is durable on disk as soon as it returns. When the last connection closes, the file must stand on its own again: no leftover log or shared-memory files, and the header set back to the plain rollback journal. A reader that cannot create a log, such as one working from a read-only folder or a copied file, must still open it. Tests should check both states. Where tests touch columns, they should use their meaningful names rather than bare single-letter column names.

Today the store runs with a rollback journal and synchronous set to FULL. `committedWriteIsInTheFile` proves durability by copying the main file while the connection is still open and asserting that no `-journal` file exists, so the copy alone holds the row. With a write-ahead log, that is no longer true. A committed row can sit in the `-wal` file until a checkpoint, so a crash-time copy of the main file alone may not show it. The honest check is to copy the file and its `-wal` together, the way a crash leaves them, open that pair, and find the row. I also want the test to state the mode: `PRAGMA synchronous` still reports 2 (FULL, which in WAL means the log is synced at every commit), and `PRAGMA journal_mode` reports `wal`.

The second half of the behaviour matters just as much. A WAL-mode header tells every future reader to build a `-shm` index beside the file. A reader in a folder it cannot write would then fail, where today it reads fine. So the database has to return to the delete journal when the last connection goes. The test closes both the copy's connection and the shop's own connection through `shop.dm().db().close()`, then asserts that neither `-wal` nor `-shm` remains. I do not want to go through `Database` for the header check, since it may switch modes on open and hide what is on disk. Instead I open the file raw with `SQLITE_OPEN_READONLY`, give it the same key `Database::password()` supplies, and read `journal_mode`. It must say `delete`. Finally I copy the closed file alone and open it with `Database`, to confirm that the single file still holds the row.

That forces a change in `unusableFileIsRefusedAtOpen`. In the "journal blocked" case, a directory takes the `-journal` name so that no write can start. Switching to WAL at open writes the file header, so that switch should also fail. But the shop's own connection is still open and probably already has the file in WAL mode. While it is open, the new open likely does not need to switch at all and may not trip over the blocked journal. So I close `shop.dm().db()` before making the directory. That leaves the file in delete mode, and the open under test has to attempt the header write and be refused. I will note that in the comment.

The test needs `<sqlite3.h>` for the raw check. I should confirm that the test target links the same SQLite build the store uses, so that `PRAGMA key` is understood.

Separately, several tests name columns by their storage letters: `"a"` for the item name in `data` and `data1`, `"z"` for the stock remark and the sale slip number. Other tests are moving to the constants in `store/columns.h`, so here I switch to `stockcol::name`, `stockcol::remark`, `salecol::name` and `salecol::saleNumber`. I wrap them in `QString(...)` where a map key is built. The letters still appear inside SQL text and in a few `set.field` calls, and I leave those alone for this change. The stored columns are unchanged, so these edits only rename. Each of those tests should pass exactly as before, which confirms the constants map to the same letters.

The tests pin down several things. A crash copy of file plus log holds the committed row. While open, the mode is `wal` with synchronous FULL. After the last close, no side files remain, the header reads `delete` to a read-only raw reader, and the lone file opens with its data. A blocked journal name still makes the open fail.